The startup test that checks permissions against named controls currently covers only the ribbon buttons. The permission table also drives many other commands: grid popup items, settings buttons and checkboxes, the settings navigation items, editable grids and inspector bars, and the calibrate permission. These live on pages built separately: check-out, calibration, Edit Gage, reports, settings and the status list. Nothing today confirms that, in the real main window, each of these controls exists exactly once and that its enabled, hidden, read-only or editing state follows the logged-in user's rights. I want that coverage added so a renamed or unwired control fails the test.

In permissionsReachNamedControls the test walks a list of ribbon button names. For each one it looks up the QToolButton, checks it exists, and checks that isEnabled matches `granted`. That confirms the permission pass reaches the ribbon. It does not confirm anything for the far larger set of names in the permission table. Those names belong to popup menu items, field add/delete buttons, settings save buttons, AutoLogonCheckbox, ComboBox2 and grid views spread across several pages. A control that gets renamed or is never registered would simply be skipped, and nothing would fail.

I could use findChild for each name, as the ribbon loop does. But many of these are not widgets under MainForm. Popup actions and grid table views are plain QObjects, and some names may repeat across pages. So I query the security form's ControlRegistry through SecurityForm->controls() and find(name). I require exactly one hit, which catches both a missing control and a duplicate registration. I read state through property("enabled") rather than a widget method, because the hit may be an action or another non-widget object. That needs the ControlRegistry header included here.

Not every control reflects permission through enabled. The settings navigation items in Frame11 (SettingsDatabase through SettingsOther) are hidden rather than disabled. They are real QToolButtons, so findChild on Frame11 with isHidden() == !granted fits them. The calibrate permission sets the calibrate_allowed flag, so I compare it directly to granted. CalibrationInspectorBar and cxDBVerticalGrid1 should turn read-only when not granted. TestPointGrid and the three table views should expose an "editing" property equal to granted. For these last two groups I use value(0), so a missing entry gives a null QObject. I should probably make sure that fails cleanly and does not crash. Also, the single-hit rule is only enforced on the first list, not on these.

All of this relies on other code. Each of these objects has to be registered with the registry when its page is built in the real window. The grids and inspectors need readOnly and editing properties that the permission pass sets. Both likely need checking or adding where the pages are built. The test should run with granted both true and false, as the existing data rows presumably already do, so each state is pinned in both directions.